Whenever a caller asks an open request for its file key, the key is read from the descriptor again. Other properties of the request are read once and then kept. A request that is asked for its key several times should get the same answer each time, taken from a single read, and should not pay for repeated lookups.

Right now `fileKey()` calls `fileKeyOf(m_fd)` every time it is invoked. The neighbouring accessors behave differently. `keptByRoot()` and `nameKeptByRoot()` fill a mutable `std::optional<bool>` on the first call and return it after that, and the comment above them says they are read once, when first asked. With the key read afresh, two calls on the same request could disagree if the file behind the descriptor changes in between, and each call repeats the lookup. I want the key to follow the same once-only rule and the comment to say so.

I can't reuse the existing pattern of a single optional as both the cache and the "already read" marker. The key is itself `std::optional<std::string>`, and `nullopt` is a legitimate result when the key can't be obtained. So I'll keep a separate mutable `m_keyRead` flag next to a mutable `m_key`. That way a failed read also stays cached and isn't retried.

A test should ask twice, count the underlying reads, and check that the answers match, both when a key is found and when none is.